The ASCII lower-casing loop is copied by hand into several places: file extension checks, MIME type lookup, content-type checks, process-name matching and suffix comparison. Each copy can drift from the others. One shared, tested way to ASCII-lower text is wanted so every caller folds case the same way.

In `lower_case_extension` I copy the extension into a `std::string`, check `is_valid_utf8` on it, then run an in-place loop that maps 'A' to 'Z' onto lower case and leaves every other byte as it is. The same loop appears in the MIME lookup, in `is_page_type`, in `contains_folded`, in the CapCut `lower_extension`, and in a ternary inside `ends_with_ci`. I want one `text::ascii_lower` helper in util/text/ascii.h. It needs a `std::string_view` overload that returns a new string and a `char` overload for the comparator. I don't want a general Unicode lowercase here. Callers compare against plain ASCII literals, and non-ASCII bytes must pass through unchanged, because the UTF-8 check happens before folding.

With the helper in place, this function can keep the extension as a view until the final copy. The UTF-8 check then runs on the view, so `is_valid_utf8` must accept a `string_view`, which I still need to confirm. Tests should show that mixed-case ASCII is lowered, that bytes outside 'A' to 'Z', including high bytes, are left alone, and that an empty input gives an empty string.